Screen reader users cannot tell the assay panel's controls apart. Each row's QUAL checkbox has a blank caption, and the option radio buttons announce only their own labels, such as a value, without saying which assay row they belong to. Every control should announce which row it is in.

In the AssayPanel constructor, each row gets a select control, a QUAL checkbox and a set of option radio buttons. The QUAL box's caption is blank, so assistive technology has nothing to say for it. The radio buttons carry only their option text, which repeats from row to row. The row's identity is visible on screen only through layout, and that layout is in twips geometry. I'll give each control an accessible name built from the row's select text. I trim that text because the caption may have padding. The QUAL box then reads as "<row> QUAL", and each option reads as "<row> <option text>".

I'm setting the accessible name and not changing the visible captions, so the fixed layout stays untouched. The fentanyl row's QUAL box still has no handler, but naming it is harmless. Similar unlabeled list widgets in the main form need the same treatment. A test should check that each QUAL checkbox and radio button has a non-empty accessible name that starts with its row's label.